The scripted RAS fake in the connection test has grown uneven. Entry names from the enumerated connections are copied without their terminating zero. A failed dial leaves the handle with whatever the caller had in it. One row scripts a failing hang-up, which adds a knob and a third log line without covering much of the connect path. The test should be leaner and plainer while still covering success, the too-long server address, an error with an extended code, and a dial that never starts. The fake should behave consistently, so the test checks the window's logic and not gaps in the fake.

ScriptedRasApi stands in for the RAS service. It records each call as text and returns scripted results. It has knobs for error, extended, dialResult, setEntryResult and hangUpResult. Its dial only writes the handle when dialResult is zero, so a failed dial returns whatever value the caller had in the variable. Its enumConnections copies each active name with memcpy of exactly size() characters, with no terminating zero. errorString does its own memcpy, and that one includes the terminator. So the two copies into fixed char16_t fields disagree. The enumerated name only reads correctly if the record buffer happened to be zeroed beforehand.

I'll route both copies through one small private helper, put, which copies the text and its terminator. That fixes the enumerated names. It also turns errorString into a single line like connectStatus and hangUp. I considered zero-filling the records in enumConnections instead. But that hides the problem at one call site, and a shared copy keeps the two fields alike.

For dial, I'll always assign the handle: 101 when dialResult is zero, otherwise 0. The row where the dial does not start then says something definite. No HangUp appears in the calls because the window got a zero handle back. It no longer depends on a value that was never touched. I'll rename that row to say so: "dial that does not start, so no hang-up either". Its expected calls stay the two SetEntry writes, Dial and Delete. Its log stays three copies of "RAS error 633."

Next is the hang-up failure. The row "error, extended code 5, hang-up fails too" set hangUpResult to 6. It expected three log lines, because disconnectRas logs the recorded error again for each step that fails. That checks a detail of disconnectRas through a knob that no other row uses. I'll drop hangUpResult entirely, so hangUp always succeeds. The row becomes "error with an extended code". Its calls stay the same: both SetEntry writes, Dial, "HangUp 101", Delete. Its log expectation drops to two copies of "RAS error 691. Extended   Code: 5". The point worth pinning here is the extended-code formatting, with its odd spacing, and that a successful dial handle is hung up afterwards. I need to make sure nothing else in the suite sets hangUpResult. Since I'm removing the member, any other use would fail to compile.

The rest is tidying without any change in meaning. I'll shorten the comment on Client and the one over connectRas_data. The option bits still point to tst_networkmanager. I'll put the four addColumn calls on two lines. In connectRas, I'll fold the log split and the time-stamp stripping into one QTEST expression, using the same regular expression, and move its comment above. This is in step with the neighbouring tests being trimmed: the tray test loses its Quit check and points to tst_networkmanager and tst_startup, and the profile tests merge edit and delete into one data-driven pair.

When the tests run, I expect the L2TP and PPTP rows to keep their call sequences. The over-128 address should still make no calls and log its one message. The error row should show exactly two identical log lines. The non-starting dial should show no HangUp and three log lines. Because logs are newest first, every row's lines must stay identical so that order doesn't matter. The new expectations keep that property.